A settings file whose last line ends in a lone CR (a CR LF cut short, as some editors and truncated copies leave it) is handled badly. Reading `Key=V\r` at the end of the file should give `V`, not a value with a stray CR. Writing to a file that is just `[Options]\r` should put the key under that existing section, and a later read should see it, instead of the write being hidden behind a duplicate header. Replacing such a last entry should keep its CR. Writes through symlinks, link loops and files without the owner write bit also need tests.

Today the ProfileText constructor splits on '\n'. When it finds no further newline, it pushes the rest of the bytes as the last line with an empty end, without looking at a trailing CR. So in `[Options]\r` the CR belongs to the line's text. The line probably does not parse as the header `[Options]`, and `Key=V\r` probably reads back with the CR in its value. EndLastLine then gives that line a full lineEnd before anything is appended. That turns `[Options]\r` into `[Options]\r` plus a newline, which on the next read is a perfectly good header. The write, having found no Options section, has already appended a new `[Options]` with the key. Because the first duplicate section wins, the key just written is invisible. Completing the line end changes what the line means, and that is the real fault.

The cause is that a final CR is treated as content when it is really a line end missing its LF. I want the parser to treat a CR at the very end of the file as a line end. The last line's `end` can then be "\r" as well as "" or "\n" or "\r\n", and the text is stripped of it just as it is for a normal CR LF. EndLastLine turns "\r" into "\r\n" rather than appending lineEnd. The Line comment and the file's opening description both need to state the new meaning.

I considered other approaches. One is to trim trailing CRs when matching headers and keys. That spreads the special case through every lookup and still leaves the byte in values. Another is to drop the CR when parsing. That rewrites bytes the caller never touched: replacing `Key=1\r` in a CR LF file must yield `Key=V\r`, so the end has to be kept as "\r" until something is actually added after it. Keeping it as a distinct end value keeps untouched output byte-for-byte the same and confines the change to parsing and EndLastLine.

lineEnd needs care. It is chosen from the first line that has a non-empty end. A cut-short CR counts as choosing "\r\n", so a file that is only `[Options]\r` gets `Key=V\r\n` added after its completed header. A last line with no end at all still chooses nothing. In `[A]\nX=1\r` the first line has already chosen "\n". The cut line is completed with "\r\n", but the blank line and new section use "\n". A file that is only "\r" becomes one empty line whose end is "\r". A CR that is not at the end of the file and not before an LF stays in the text as before.

The tests should pin down all of this. On the read side, `Key=V\r` at the end reads as `V`. A trailing `[A]\r` counts as a header, so a lookup in that empty section falls back to the default instead of running on. On the write side, `[Options]\r` becomes `[Options]\r\nKey=V\r\n`. `[A]\nX=1\r` gains `\r\n`, a blank line and `[B]`. A replaced final entry keeps its lone CR.

The same set of tests also covers writes that do not depend on this parser. A 0444 file must stay unwritten and keep its mode, which also holds when tests run as root. Writes through one or two symlinks must reach the final target, create it when it is missing, and leave the links as links. A link loop must fail the write. I still need to check whether the write path meets these as it is or needs work.